When the program runs in English, the progress window's remaining-bytes label still shows the Japanese text "残り 5000B", because the archive container writes that caption itself. In a translated program it should read, for example, "5000 B left". In Japanese it should stay exactly as it is today.

FrmDialogProgress today only owns the frmDialog. The Per label's text comes from the container through SetPer, and that text is already a finished Japanese string. Translating that finished string is not practical. What works is rebuilding the sentence from the numbers the container already reports through OnFileStart(name, size) and OnPoint(done, size). I translate the format "残り %1B" once, when the object is built, and compare the result with the untranslated literal to learn whether a translation is active. Only then do I overwrite Per with the size, or with size minus done. In Japanese I leave the container's own caption alone, so that behaviour stays the same. Each override also checks that form_ is not null, because the window can already be gone.

Both overrides need declaring in the header, along with the stored format and the flag. I also have to check that the container calls SetPer before these hooks and not after. Otherwise the English text would be overwritten again. Tests should pin down "5000 B left" after OnFileStart, "4000 B left" after OnPoint(1000, 5000), and the unchanged Japanese caption once the language is switched back.